When a table fails to open and the automatic repair runs, the program gives no sign of whether the repair kept every row and document. If damage cost some data, the user never learns it, and the damaged files are gone, so nobody can hand them to support or try another recovery. What is wanted: when the repair loses rows or documents, the user sees one warning after all tables have opened. It names each table and what was not recovered, and points to a dated copy of the files as they were before the repair.

Today Tdm::OpenTables calls OpenTableWithRepair for ttProcedure, ttDocumenti, ttUserDoc and ttUserProc one after another. When a table refuses to open, it is set exclusive and table->repair() runs. Nothing comes back from that call. The only message is the "danneggiata in modo irreversibile" warning when repair throws. A repair that completes but drops records says nothing, and the files it overwrote are not kept.

I want repair to take a destination for a copy of the damaged files, built from the table's folder and the current date-time, and to return a report. From that report a short loss description is formed, along the lines of "1 riga e 0 documenti non recuperati". Each lossy table's line, with the copy's path in native separators, goes into a list on Tdm. I don't pop a message inside OpenTableWithRepair, because that would interrupt the loop while later tables are still closed, and with several damaged tables the user would get several dialogs. Instead OpenTables clears the list first and reports once at the end. It also reports if an exception escapes, so the user still hears what was lost before the error goes on up. The reporting step must not throw itself, since it runs inside a catch. A repair that loses nothing must stay silent, so an empty description adds nothing. The copy folder is a dated subfolder of ".riparazioni" inside the data folder.

The test damages the header so the open fails, and also damages one row record after the two header copies. It then checks that ttUserProc is already open when the message is checked, so the warning waits for the whole opening. It checks that exactly one message appears with the exact text, and that the dated copy holds the damaged bytes unchanged.